Too much of the session's state can be written by anyone holding it. The window, the output commands and the tests all reach in and assign to it directly. That includes things like the roster text shown, the month list and its selection, the "year changed" flag, the proportion text and the update state. It also includes how the program runs: whether it is read-only, whether it offers back leftover work, and the test hook that stops a save part-way. Callers should only read the shown state, and the run-mode choices should be fixed when the session is created, so that nothing outside the session can quietly break its consistency.

Today `Session` exposes most of what the window shows as plain public members: `ctx`, `tables`, `paths`, `rosterView`, `rosterOnFile`, `monthTotals`, `NonUKProportion`, `proportionPanel`, `monthList`, `monthListIndex`, `YearChanged`, `CorrectionCancelled`, `update` and others. One of them carries only a comment asking to be left alone. `YearChanged` says "read it; changes go through SetYearChanged", but nothing enforces that. Alongside them sit switches that describe how a program drives the session. `readOnly` and `offersLeftovers` are read in `Load`, where leftover work is offered only when `offersLeftovers && !readOnly`. There is also a `beforeSaveStep` callback that tests assign after construction to stop a save mid-way. Any caller can flip any of these at any moment, and the session cannot keep its own state consistent.

I want the shown state to become read-only from the outside. Each member gets a const accessor: `RosterView()`, `RosterOnFile()`, `Paths()`, `YearTotals()`, `NonUKProportion()`, `ProportionPanel()`, `MonthList()`, `MonthListIndex()`, `YearChanged()`, `CorrectionCancelled()`, `Update()`, plus `Context()` and `Tables()` returning const references. The fields stay as the session's own storage. The run-mode switches move into a `SessionOptions` struct passed to the constructor with a default of `{}`, so existing callers that construct without it keep the desktop behaviour. That struct holds `keepsUnsavedWork`, `showsMonth`, `offersLeftovers`, `readOnly` and `beforeSaveStep`. I considered keeping them as settable members behind setters, but they are choices of the program, not of the moment. Fixing them at construction says that plainly, and the CLI can pass its own set once.

Read-only is the one exception. The read-only test used to assign both `readOnly` and `offersLeftovers` and then call `Load`. I will keep a `SetReadOnly(true)` entry point for it. Because `Load` already skips leftovers whenever read-only is set, that single call is enough, and the test no longer has to touch `offersLeftovers`. It should still show that saving does not complete and nothing is written or removed.

The save-interruption test needs the most care. The hook now has to be given before the fixture exists, but the same fixture also imports three months and saves them before the save we want to break. If the hook counted from the start, it would throw during that earlier save. So I declare `step` and an `armed` flag ahead of the fixture, build the options with a hook that throws only when `armed && step++ == stopAt`, and set `armed = true` just before the second `SaveToDisk`. The short-circuit matters: `step` only advances once armed, so `stopAt` from 0 to 5 still counts steps of the second save alone, as before.

Every other use has to follow. `OutputCommands` reads `RosterView()`, `RosterOnFile()`, `Context()`, `MonthListIndex()`, `MonthList()` and `Paths()`. The unsaved-work tests and these session story tests switch from member reads to calls. The constructor stores `options_` and `Load` reads `options_.offersLeftovers` and `options_.readOnly`. The remaining readers of `keepsUnsavedWork` and `showsMonth` inside the session, and the CLI's construction of its session, still need a look so that each passes or reads the right option.

For tests, the existing assertions should keep their meaning under the new names. The April duties story still expects the proportion text to start with "Non-UK Duty Proportion: " and the year to be marked changed. The cancelled correction still leaves `MonthListIndex()` at 0. The month list still runs from "April 10" to "March 11" with index 10. Most importantly, a save stopped at each of the six steps must still leave the journal behind for the next writer to finish.